When a pure-ASCII file, an empty file, or a brand-new document is opened or created, the editor treats it as Windows-1252 (or Shift-JIS in the Japanese edition). Characters typed into it later are then saved as Windows-1252 bytes, or the save is refused outright, for example with Cyrillic or CJK text. Such text should instead be treated as UTF-8 without a mark, matching the system and PHP pages. A file that really contains Windows-1252 bytes must stay ANSI.

Today DecodeText takes UTF-8 only when strict decoding succeeds, the text is non-empty, holds at least n / 6 characters, and is shorter than the byte count. That last condition means it needs at least one multi-byte sequence. Pure ASCII falls through to the 8-bit branch, where it is labelled teAnsi, or Shift-JIS/EUC-JP in the Japanese edition, and returned as already decoded. Empty files never pass the non-empty test, so they also end up teAnsi. That label is what later makes saving typed non-ASCII text come out wrong or fail.

I'll add an early branch: when decoding is valid and the character count equals the byte count, the result is teUtf8 and a new Ascii flag is set. This branch also covers n == 0. The multi-byte branch then only needs valid and the n / 6 ratio. Any text that reaches it is non-empty, so front() on the BOM check stays safe. I'm not converting to UTF-8 at save time instead, because the encoding shown and offered in the menu has to be right from the moment of loading. Saving unedited ASCII still gives the same bytes.

The strings list must default to teUtf8 and record LoadedAscii. The encoding menu should still offer ANSI for ASCII text. Tests that expected an ANSI refusal now have to choose ANSI explicitly. New tests should pin down new, empty, ASCII and Japanese-ASCII input saving as UTF-8, and Windows-1252 input staying teAnsi.